The employee window misleads the clerk about which values a stored month is based on. The question before overwriting a stored month is the same generic sentence every time and never says which values the recalculation will use. A salary typed over a shown past month and then saved does not end up in the master data, and nothing tells the clerk that the month keeps its old basis. Values that the month does not store, and that a recalculation takes from today, are never named. The clerk should see all of this plainly, at the moment of choosing the month, saving, or recalculating.

Right now the scenario tests hold one fixed overwrite question, kOverwriteQuestion, which asks whether the existing payroll should really be recalculated and overwritten. Every recalculation of a stored month expects exactly that text. The basis notice ("1/2020 wurde mit Gehalt 2.500,00 berechnet, in den Stammdaten steht …") is expected at odd points. In the older-period scenario it comes straight after choosing the year, because the window opens on month 1. In the newest-month scenario it comes right after reopening the window, before February is chosen. A clerk who is about to overwrite a month is never reminded of that basis at the point where it matters.

The persistence test shows a second problem. With January shown, typing 2600 into GehaltEdit and pressing Button2 leaves the stored salary at 2800, and March then still shows 2800,00. The salary the clerk typed is silently lost. I want it the other way round. A value saved from the window belongs to the record, the month keeps its own basis until it is recalculated, and the window says so in a notice such as "Gespeichert wurde in den Stammdaten; die Abrechnung 1/2020 bleibt mit Gehalt 2.500,00 berechnet, bis Sie sie neu berechnen." MonthKeepsItsValuesText builds that sentence and joins several values with commas and a final "und". The persistence test then expects 2600 both stored and shown for March, and it queues a second "ok" for this new dialog.

For the overwrite question, I could keep the fixed sentence and show the basis notice as a separate dialog first. That doubles the clicks and splits one decision in two. I prefer to make the question carry the month's notice, so the scenarios build the expected text with OverwriteQuestion(notice) instead of the constant. Once nothing refers to kOverwriteQuestion any more, it goes. I still need to settle where OverwriteQuestion lives and how it joins the notice and the question, so that it matches the production text exactly. The basis notice itself moves to the moment the clerk chooses a month. The scenarios therefore expect it after "choose PersForm.MonatComboBox" and no longer after the year or the reopen.

MonthBasisNotice also has to name values the period does not store, because a recalculation takes those from today's master data. It gains a list of today's values, which come after the month's differences under their own heading. If there are no differences and nothing from today it returns an empty string, and a single difference with nothing from today keeps the short one-line form. That short form is exactly the notice text the scenarios pass to OverwriteQuestion, so those expectations stay stable. When both lists are empty the notice is empty, and the overwrite question should probably then read as the bare question. I need to check that the helper handles that case cleanly. To keep the list of today's values from going stale, a form test checks every master field the calculation reads. Each one must be stored in the period, be one of the unstored result fields, be the swapped ArbeiterCheckBox, or be FamBonusMonatlEdit, which is asked about separately.

The scenario edits follow from all of this. In the January scenario, after typing 2800,00 and saving, the keeps-its-values notice with 2.500,00 comes up and the clerk answers ok. The later overwrite question then carries the January notice, which is now held in one local string. The February scenario gets the same save notice with 2.800,00, and its basis dialog comes after choosing February. The older-period scenario holds its notice in kJanuaryNotice and uses it both for the month choice and for both overwrite questions.

The tests should pin down these points. The notice appears when the month is chosen. The save notice appears only when a month with a different basis is shown, and the saved salary reaches the record. Each overwrite question embeds the exact notice for its month. Recalculating an older month still leaves the master files untouched, which the existing files-before comparison already covers.